Encoding or decoding a value whose type nests lists or maps of itself, such as a tree whose nodes hold a vector or std::map of child nodes, recurses once per level on the native stack. A deep enough value crashes the process with a stack overflow instead of producing bytes or a decoded result. Every nesting depth should work: writing a list or map, and reading a list or counted container, should succeed however deep the data goes. Truncated or malformed input should still fail cleanly with the usual error, so binary round trips of recursive data can be relied on.

Today `putListWith` writes the element count as a signed 64-bit big-endian integer and then calls `putElem` on each element. `getListWith` reads the count, rejects a negative count or one larger than `bytesRemaining()` with "not enough bytes", reserves a capped amount and calls `getElem` in a loop. `getCounted` does the same check and then runs `each`. `Binary<std::map>::put` writes `m.size()` and then each key and value through `Binary<K>::put` and `Binary<V>::put`. None of these watches the stack. If an element type contains a list or map of the same type, each level of nesting adds frames through `Binary<T>::put`/`get` and back into these helpers. Depth is set by the data, and for decoding that data is untrusted input, so a deep value overflows the native stack.

`basis/stack.hpp` already provides `withStackRoom`, which runs a callable with enough stack for it to proceed. The hashgrove map code is getting the same treatment for its equality, ordering and hashing walks, because keys and values there can hold maps too. I will wrap the bodies of these four functions in `withStackRoom`. Any recursion through a container, in either direction, must pass through one of them, so each level gets its stack checked. That means individual `Binary` specialisations do not need to know about stack depth. I am not rewriting the encoders to run iteratively with an explicit work stack. The recursion goes through arbitrary user `Binary<T>` specialisations, so an iterative form would mean changing that interface. Wrapping once per container and not once per element keeps the cost to one check for each list, not one for each item.

The map writer has to be wrapped separately because it does not go through `putListWith`. I need to confirm that the map reader, and any other container readers, go through `getCounted` or `getListWith` and so pick up the guard from there. The other `Binary` container writers should be checked the same way. Any writer that emits its own count and loop needs the same wrapping, or it is a gap in the guarantee. I will also include `basis/stack.hpp` at the top of this header.

The lambdas need care with their return types. `getListWith` returns both `std::nullopt` and a `std::vector<T>`, so its lambda needs an explicit `std::optional<std::vector<T>>` return type. `getCounted` returns `bool` on every path, so deduction is enough there. The two writers return nothing, which relies on `withStackRoom` accepting a void callable. I should check that in the header, along with whether it forwards exceptions thrown inside. The early returns on decode failure now return from the lambda, and the outer function passes that value straight on, so behaviour on errors is unchanged. The `g.fail` call still records the message on the same `Get`. The count check, the reserve cap based on `leastEncodedSize<T>()`, and the handling of unsized ranges all stay as they are.

The byte format does not change. The same count and the same elements are written in the same order, so existing encoded data still decodes and round trips stay the same. The only difference is where the frames live.

Tests should encode and decode a self-nesting type, for example a struct holding a `std::vector` of itself, nested far deeper than the default stack can hold without help. They should check that the round trip gives back an equal value. The same is needed for a type nested through `std::map`, which covers the separate writer and the counted reader. A truncated deep encoding should still fail with "not enough bytes" rather than crash. Shallow values, including empty lists and maps, should keep producing exactly the bytes they produce today.